On X11, holding a key down on the scoreboard makes it act many times: a digit repeats, Enter or the OK key validates again and again, Backspace eats several entries. A held key should act once. Dialog titles also show "— Zelvano" appended after the French kind name.

Today main sets both an application name and a display name of "Zelvano". The platform appends the display name to every window title, so a dialog titled with its French kind name reads as "Erreur — Zelvano". I drop the setApplicationDisplayName call and keep setApplicationName. On X without detectable auto-repeat, a held key sends a release and a press with the same timestamp at each repeat. Qt's xcb plugin marks only some of these pairs as auto-repeat, so the window treats them as fresh keystrokes.

I ask X for detectable auto-repeat at startup, through a helper in a new X11Keyboard header. With it, repeats arrive as presses alone. The key handler still has to cope without it, so it should pair a release with a press of the same key and the same timestamp. The tests pin that down with simulated held keys: a digit, +, Enter, the OK key, Backspace on "57" and Backspace at zero. A same-timestamp event on another key must still act.